The main window class has become the place where everything about the run's inns lives. That includes the generator, the history, the session keeping, the scene and word-folder watching, and the background reading of inn files. All of this sits beside the menus, dialogs, printer and clipboard. Opening inn files is a good example: the threading, the merging of what was read and the wording of partial-read problems are all mixed into widget code. That makes the inn logic hard to test without a window and hard to follow. The window should keep only the user-facing parts and hand the inn work to something it owns.

Today `MainWindow::openInnFiles` does the whole job itself. It prunes finished futures from `fileReads_`, sets a busy cursor, and starts a `std::async` task that reads each path with `readInnFile`. It then queues `showOpenedInns` back onto the window. That slot restores the cursor and builds problem strings through `openingProblem`. It gathers all inns into one vector, asks `mayMakeRoomFor` (which calls `history_.dropsToOpen`), changes the shown inn through `history_.open`, reports the errors and emits `innFilesOpened`. The window also owns `generator_`, `history_`, the random source and the watchers. So the reading, the history rules and the problem wording are all tangled with QMessageBox and QApplication.

I am moving all of that into a desk object, `InnDesk`, which the window holds as `desk_`. The constructor builds it from seed, scene file and word folder, and `desk_.start()` replaces the scene-error report and watcher setup. In this file `openInnFiles` shrinks to the empty check, the busy cursor and `desk_.openInnFiles(paths)`. The problem text, the merge and the history change go to the desk, and export asks `desk_.shownPlace()`. The one thing that must stay in the window is the question to the user. That becomes `mayDrop(opened, drops)`, which receives the count of inns being opened and the count of oldest inns that would be dropped. It keeps the existing QMessageBox text with `kMostKeptInns` and `kMostKeptBytes >> 20`. I considered keeping `mayMakeRoomFor` with a vector of inns, but the desk already knows the inns and the drop count, so two numbers are all the dialog needs. The `drops == 0` early return leaves this function, so the desk probably has to skip the question itself when nothing would be dropped.

Some things still need wiring elsewhere. The `std::chrono` include goes because the futures leave. `connectDesk` has to hook the desk's signals to the window. That covers restoring the override cursor once files are read, reporting problems, refreshing the form through `showCommands`, and giving the desk a way to ask `mayDrop`, probably a callback or signal. The `innFilesOpened` and `sessionRestored` signals leave the window, so tests and callers that waited on them must now listen on `desk()`. The restore of the cursor matters: if the desk finishes without the window restoring it, the busy cursor sticks.

The edge cases should carry over unchanged. A file that yields no inns but has an error should still give the "Cannot open inn file" message, including the count of others unread when `unread > 1`. A partial read should still say how many of how many are open. If nothing was read, the history must stay untouched. If the user declines the drop, the problems should still be reported and the completion still signalled. Several quick opens must each finish, and the desk has to keep the earlier reads alive the way `fileReads_` did.

Tests should pin down a few things. Opening files through the window still adds their inns after the shown one and shows the first. The error texts for full and partial failures are unchanged. Declining the drop question leaves the history as it was. The busy cursor is gone after the desk reports completion. Export still uses the shown place from the desk.